When text is removed from a TJ array, the rewritten array is written out one item at a time. Elements that come from neighbouring items are therefore never joined or formatted together, which probably makes the output differ from, and be looser than, rewriting the same content as one run. The rewritten TJ should treat consecutive items as a single run. Memory must stay bounded for arrays with millions of items, and output size must still grow only with the size of the input array.

Right now `show_array` gets a `part` for each item. For a string that is whatever `show_string` returns, and for a number it is a single `kTjNumber` adjustment. Each `part` goes straight into `append_tj_elements(tj_line, part, first)`, so that function only ever sees one item's elements at a time. Whatever it does across a run of elements, such as spacing driven by `first` or probably merging adjacent elements, stops at item boundaries. Items that are neither strings nor numbers return early and add nothing. `any` records whether a part was ever non-empty.

My plan is to collect the elements of consecutive items into one `elements` vector and flush it through `append_tj_elements` once it reaches `kMaxValueArrayItems`. That keeps memory bounded and lets whole runs be handled together. The comment says this is the design goal: the TJ line should never be held as elements. Building one vector for the whole array would break that for huge arrays. Flushing each item, as the code does now, is the current problem. A fixed-size batch sits between the two, so output still grows in proportion to the input.

Other item kinds now just add nothing instead of returning. They still reach the size check, which is harmless. `any` becomes true only when a batch is flushed, so the final branch has to accept `any || !elements.empty()` and flush the remainder before closing with `] TJ`. When nothing was removed, `write_operands_and("TJ")` still writes the original operands, and leftover elements are dropped. Tests should cover several things. Adjacent numbers and strings from separate items should come out formatted as one run. An array longer than `kMaxValueArrayItems` with removals should produce a correct TJ across the batch boundary. An array whose removals leave no elements should still emit no TJ at all.